When a user inserts a generator or sequence in the pane, the dialog should always propose a name that is not yet taken. After Gen_1 and Seq_1 exist, the next ones should be proposed as Gen_2, Seq_2, Seq_3, and so on. Otherwise users start from a name the model check would report as a duplicate.

The existing test shows that the first generator and sequence arrive as Gen_1 and one sequence, and that they enter the model only after OK. What the pane proposes for a second one probably still needs a look, but a fixed or count-based default would clash. The model check now reports duplicate names among sequences and generators, and between them and tables, keys, check names and relation constraints. So I want the model to work out the proposal. A free-name helper on CModell gathers every name the database holds: tables, PK names, check names, relations, FK names, sequences and generators. It then returns the stem plus the first number whose name is unused. Using the count plus one would break after deletions and would ignore clashes with other kinds of object.

Because the dialogs store names in upper case, names are compared after codec::AnsiUpperCase, so a lower-case entry still blocks its number. The pane's insert actions then need to take their proposal from this helper. The test replaces the generator and sequence dialog hooks to record the proposed name and accept it. It inserts one generator and two sequences and expects Gen_2, Seq_2 and Seq_3. This pins down that each stem counts on its own and that every accepted name counts as used for the next proposal.